Every frame, each view's whole box is reported as damage, even when only a few pixels of it changed, so the compositor redraws far more than needed. Damage should cover only what actually changed, and the picture on screen must stay correct when a different buffer comes back.

Today `Views::Show` calls `view.scaled->Show` on the view's area and then pushes the scaled view's whole box, clipped to the area, as changed. I want the scaled view's own account of which boxes it changed, offset by the area, to be the damage. The full-surface return when `whole` is set stays as it is. That account is only true relative to what the buffer held before, though. If the backend hands out another buffer, its catch-up copy would be wasted where the view repaints anyway, so I also want to tell the backend beforehand which regions get repainted.

I keep the old whole-box computation, intersected with the area and skipping views without `scaled`, in a const method. Host calls it before `Pixels()`. The buffer ring then skips catching up those boxes, and it must count them as damage itself. The view writes only what differs from the stale contents, so those boxes can differ from the last picture without the view saying so. The ring test should check, pixel by pixel, that anything differing from what was shown lies inside the damage. It should paint in only two colours so that stale content often matches the new picture.